When the joke trigger fires, the two sound files are currently duplicated with a plain file copy before being played and removed. The wanted behaviour is to read each source file and then write it out to its destination, replacing whatever is there. The tests should record this as a read followed by a replace for each file.

Today the joke path in the free-text handler copies statsa.dll to the ostatsa path and noven.dll to the mgnoven path through a copy operation on the fake filesystem. After that it opens, plays and closes each copy as a sound and then removes it. The test's expected log pins this down as two "copy X -> Y" entries. I want each copy to become a read of the source followed by a replace of the destination. That way the data goes through our own read-and-write path and the destination is overwritten even if a stale file is already there. It also avoids relying on a copy primitive whose behaviour when the target exists is probably platform-dependent.

The fake filesystem probably needs "read" and "replace" operations that log entries under those names. The production filesystem interface needs matching operations. The call site in the joke trigger also has to change. The order matters and the test should fix it exactly: read statsa, replace ostatsa, read noven, replace mgnoven. After that the sound open, play and close for each file and the removals stay unchanged.